The path of the fake server list, "/games/tarvex/servers.cfg", is written out by hand in several test places. The Form1 tests keep it in a constant of their own, the server list store tests keep another copy, and the fuzz harness has the string inline. All of them depend on the fake file system's executable directory being "/games/tarvex". If that directory ever moves, these copies drift apart quietly, and the tests may end up checking a file nobody writes. I want a single shared definition, kept next to the fake file system, so the location is stated once.

Right now the Form1 tests declare kListPath as "/games/tarvex/servers.cfg" in their anonymous namespace. They use it to seed fake.files.files before start() and to check the saved contents after closing. The store tests have their own kBeside holding the same literal. The fuzzer seeds the same path with a literal string. Meanwhile FakeFileSystem sets exeDir to "/games/tarvex" in its own member initializer. Nothing in the tests links these values. The only reason they agree is that someone typed them to match.

The fix I want is to put the fact in the fake platform header, next to FakeFileSystem. There I'd add kFakeProgramDir and kFakeServerList as inline constexpr strings and have exeDir default to kFakeProgramDir. That way the two constants sit side by side with a comment saying the list lives beside the executable. I also considered building the list path at runtime by joining exeDir and "servers.cfg". I'm against it. The tests index into a map by exact key, and a plain string constant is simpler and can be used in constant contexts such as kBeside's constexpr initializer. A computed path would also make the tests partly mirror the production logic, and that weakens them as a check. Keeping the full path written literally in one place means a test still fails if production joins the path differently.

In this file the change is mechanical. I drop kListPath and use kFakeServerList in every seeding line and every assertion. That covers the first-entry test, the typing-versus-picking test, the close-and-save test, the no-file-gives-empty-file test, and the secondary-windows test that checks "late.example:27500" being appended after the main window is gone. The Form1 test source probably reaches the header's namespace already, since it names other fake types unqualified. Even so, I should check that kFakeServerList resolves without qualification there. The fuzzer uses a using-directive for tarvex but spells out test::FakePlatform, so it will need test::kFakeServerList. In the store tests, kBeside can simply alias the shared constant and keep its local name, because that name conveys "beside the executable" versus kOwn. kOwn and userDir still repeat the user-data directory literally. I'll leave that alone for now, since only the server-list path is duplicated across files.

One edge case is the line ending. The expected saved contents stay exactly as they are, "c.d:2\r\ne.f:3\r\n" and the empty string when no file existed at start. Only the key changes, not what is stored under it. NoFileAtStartGivesAnEmptyFileAtClose uses files.at, which throws if the key is missing. So a mismatch between the constant and the path production actually writes still shows up loudly rather than as an empty default.

No new behaviour needs testing. The existing tests must pass unchanged in meaning. What they should pin down is that Form1 reads from and writes to the list beside the fake executable directory, now named once, so that moving exeDir is a one-place edit that the whole suite follows.